The welcome-page tests and the other main-window tests reach straight into the main window's widget members, such as its recent-files panel and its pages, and compare or query those fields directly. That ties every test to how the form declares its widgets, so the window's internals cannot be hidden or reorganised without breaking a large number of tests. The tests should find the window's widgets by their object names, while checking exactly the same behaviour as before. The main window should then be free to stop exposing those widgets publicly.

Right now the welcome-page tests use TfrmMain's widgets as public fields. RecentLinks() walks window->pnlRecentFiles->findChildren<QLabel*>(). The tests compare w.ActivePage() against w.tshNoFileOpen and w.tshTimeline. They check visibility with pnlRecentFiles->isVisibleTo(tshNoFileOpen), and they look up lnkOpenExample under w.tshNoFileOpen. The command-set, main-window and editing tests do the same with trkZoom, lblMessages, pnlTooManyResults, pnlTimelineTools, pnlEventTools, pnlNewTimeline, tshSel and tshText. Every one of those names is a dependency on the form's public member layout, and that layout is exactly what I want to be able to change.

I could give TfrmMain an accessor for each widget the tests touch, or make the fixture a friend class. Accessors would grow the window's interface just to serve tests. A friend class would keep the coupling to member names in place. Looking widgets up by object name through one small fixture helper is better. It relies only on the names the widgets already carry in the Qt object tree, and it works the same whether the members stay public, become private, or move into a generated UI struct. The untyped form should return a QWidget*. That is what isVisibleTo() takes, what findChild/findChildren need, and probably what ActivePage() returns, so the pointer comparisons still line up. For trkZoom and lblMessages I need a typed variant so that value() and text() are available.

The main edge case is a missing or misspelled name. findChild returns null, and a test would then crash on the dereference instead of reporting the problem. I'll have the helper fail the test loudly, naming the object it could not find. Names also need to be unique beneath the window. "tshTimeline" or "pnlRecentFiles" appearing twice in the tree would make the lookup ambiguous, so I should confirm each name is set once. A typed lookup whose cast fails should be reported the same way as a missing widget. The editing test holds the window through a smart pointer, so the call sites there pass *window.

Several files change together: this welcome-page test, the command-set test, the main-window test and the main-window editing test. The editing test also starts including app/ui/TEventCommands.h, probably because it used to get that header indirectly through the window's public members. The helper itself belongs in the shared fixture. Once the tests no longer touch the members, TfrmMain can hide its widgets, though that step may happen separately.

The assertions themselves must stay exactly as they are. The recent links still come in the order "Route copy.tml", "Route.tml", "Family.tml". Closing still returns to the no-file page. The example link still opens the timeline page on the user's writable copy. Zoom in and zoom out still move the slider and bring it back to the same value. If these tests pass unchanged after the switch, the refactor has preserved the behaviour.